When the worker pool cannot get a thread, a task handed to it is dropped without a word. The caller never learns of it, the boxed argument leaks, and the client waits forever for a result. Starting a task should report failure, leaving the argument with the caller so it can free it and end the request with that reason. Tests need a way to force this failure.

Today StartThread returns void. If an idle worker exists, it hands the task over and returns. Otherwise it creates a new TWorker, and if std::thread throws a system_error it deletes the worker and returns. The task is lost, and so is the argument, which callers like StartMonitor box with BoxForTask. I make StartThread return bool. It is true when an idle worker takes the task or a new thread is pushed onto allWorkers_, and false on the system_error path. The argument stays the caller's. Callers have to check the result. The monitor start takes its box back through a StartTask helper and returns an empty handle, and the find path probably needs the same review.

Thread creation failure cannot be provoked on demand, so I add a static atomic refusal counter. It is checked before anything else, so even an idle worker is refused, just as the test case with an idle worker expects. A relaxed load guards the fetch_sub, so the normal path costs one load. The test should show that a refused start returns false and never runs the task, and that the next start runs normally, both with and without an idle worker.